Error measurement in HWOMLP writes its per-pattern squared differences into a scratch buffer that seems meant for other per-pattern block results. This sharing is confusing and fragile. Error measurement should have its own storage, and its results should stay exactly the same.

Today measureError walks the staging blocks. For each block it grows blockX_ to at least count * M_ and runs forEachForward to fill it with (y[j] - t[j])² per pattern and output. It then adds those values into E_ in pattern order so the sum is deterministic. blockX_ sits next to blockF_ and blockDelta_ as "per-pattern results of one staging block", so it probably has its own meaning and layout in other passes. Using it as a squares buffer mixes two purposes. Any pass that expects blockX_ to keep its contents or its size gets an M_-based resize and overwritten data.

I'll give the squares their own member, blockSquares_, declared with the other block buffers in the class. I'll use the same grow-only resize and the same pattern-ordered sum, so the numbers don't change. I could make it a local vector, but that would reallocate on every block. A good test checks that measureError returns the same total as before, and that a call to it between other block passes does not change their results.